Only the front side of a card design can be undone. Changes made on the back side or on the temporary preview side are not recorded, so Undo and Redo do nothing there, or act on front-side edits the user cannot see. Each side should have its own undo history. Undo, Redo and their buttons should follow the side currently shown.

Right now the document owns a single Undo_Manager. Both insertGraphics and removeGraphicsAtIndexes register their reverse only when the side is Side::Front, and graphicWillChange only marks a change undoable when the graphic is held by the front side. Back-side and temp-side edits leave no trace. Undo_Clicked runs on current_canvas(), which stays the front canvas while the temporary side is shown. I'll give the document one manager per side, each with its own inserted-graphics map. Registration is keyed by the side that is passed in, and a graphic's change goes to the side being undone or redone, or else to the edited side the window sets on each view switch. That last part matters because the temporary side shares graphics with a real side.

The canvas header comments still describe a front-only, document-wide history, so I'll reword them: changes are undoable in the canvas's own side history, undo and redo act on this side's history, and delete_all_control is simply undoable. Filling the preview has to clear the temp history, and a new project clears every side's history. Tests should pin these down: undoing a back-side deletion restores it, undoing front-side edits leaves the back side untouched, and the button state tracks the shown side.